Columns that come back over ODBC get field types that differ from the ones the embedded server gives. Every decimal and numeric column becomes BCD, even those wider than 18 digits, which BCD cannot hold exactly. A datetimeoffset column becomes a plain date-time and loses its offset. The field types should match the embedded server's, and datetimeoffset values should keep their offset through a read and a write back.

Right now ColumnInfoOf maps SQL_DECIMAL and SQL_NUMERIC to ftBCD no matter the precision. It also lets SqlSsTimestampOffset fall through to ftDateTime next to the ordinary timestamps. The embedded server uses BCD only for money and for decimals up to 18 digits, and gives ftFMTBcd past that. So I switch on ColumnSize > 18. Money reports a size of 19 through the driver, so size alone would push it to FMTBcd. I keep it BCD by checking TypeName for "money", case-insensitively, which covers smallmoney too. Precision stays clamped and scale is set as before.

For datetimeoffset, a date-time field has no room for an offset. I make it a wide string sized to "yyyy-mm-dd hh:mm:ss.fffffff +hh:mm", which is 34 characters, and keep that in a named constant. The server's own text keeps the offset, and the server converts the text back on write. This fits the parameter side, which now sends times as text too.

The mapping test needs a type name per case. It should cover money at 19 digits staying BCD and smallmoney staying BCD. A decimal at 19 digits and a numeric at 38 should give FMTBcd. The offset column should be a wide string of size 34.